Before running apply, there is no way to see what it would send to a switch. Users want a preview that uses diff's format and sends nothing, and they want diff to compare a switch against a given file's settings for it. Failures in both should read exactly as apply and export word them.

Today the failure text for an ErrorPair lives only inside Fail in the command file. For code 6 (kErrFileOpen) with a non-empty detail, it appends the detail in parentheses after FormatErrorMessage, as export prints it. The ServiceResult overload uses the error when its code is nonzero and the plain text otherwise. The new diff-against-file path runs through RunDiff, which Session::DescribeChange calls as well as the command dispatcher. That path has to word a failure to open or read the file the same way, but it cannot reach Fail, which reports as it formats. So I am moving the text building into ErrorText in the reporting header, beside EndRun and JsonErrorObject, and turning both Fail overloads into one-line wrappers around it. Copying the code-6 rule would let the two copies drift apart.

The header now needs app/switch_service.h for ErrorPair and ServiceResult. A test should pin that code 6 with a detail gives "message (detail)", that code 6 without a detail gives only the message, that other codes never append the detail, and that a ServiceResult with code 0 yields its text.